Tests that wait for something to happen each pick their own wall-clock limit, and these limits vary: ten seconds for the X picture test, and others elsewhere. On a loaded or sanitizer machine they can fail for reasons that have nothing to do with the code. Every wait should end at one shared limit for a test entry, so it fails only when something truly hangs.

In the screenshot test, playUntilShown loops, playing 20 frames at a time and photographing the X window, until no pixel differs or until SDL_GetTicks() passes a point ten seconds ahead. That fixed figure does not depend on how slow the run is. It is also a uint32_t tick count compared in a way that could go wrong if the counter wraps. The other waits in the suite are moving to entryTimeLimit() from testsupport/WaitFor.h, so this one should use it too.

I keep the loop as it is and change only its bound. I compute the deadline once from std::chrono::steady_clock::now() plus entryTimeLimit(), and the loop runs while pixels still differ and now is before the deadline. That means including chrono and WaitFor.h. I could have used waitFor(), but the loop has to keep the last picture and the differing count to report them, so a plain while loop fits better. I also change the comment so it names the entry's time limit instead of ten seconds. The test still has to pass the same way: differing reaches zero within the limit.